In the city register window, the "Exterior" and "Região" captions show in plain text, while every other caption there is bold and underlined. All six city captions should look the same. The holiday window's Dia, Mês and Ano captions must stay plain.

The city definition sets TituloNegrito only on some fields. Among those I can see, ibge has it, but ext (a Booleano) and regiao (a Combo) do not. Setting the flag on regiao alone looks like enough, but ext is a checkbox. In montarCampos the checkbox branch builds a QCheckBox and hits `continue` before the code that bolds a label. So the flag does nothing for checkboxes today. The label styling also runs before set_01Obrigatorio, which probably restyles the caption and can undo the bold and underline.

I am pulling the styling into a small helper. I call it on the checkbox and call it on the label after set_02Titulo and set_01Obrigatorio. Then I set the flag on both ext and regiao. A test should open the city and holiday register windows with no field focused, because a focused caption shows bold without underline. It should then check that all six city captions are bold and underlined, and that the holiday's Dia, Mês and Ano captions are neither.